Nothing checks, end to end, the way an operator actually renames a program on the machine. The steps are: open the setup screen, touch a program's name field, type on the on-screen keyboard (including backspace and a space), confirm with Ok, change a value and save. After a restart on the same settings folder, the name and the value must both come back for that program, and it must be the active one. Today a regression anywhere in that path could ship unnoticed. The operator would lose the program's name or settings after a power cycle. A test should guard the whole flow.

The existing ProgramNames tests cover names kept by Save and lost by Cancel. As far as I can tell, they set field text directly rather than going through the on-screen keyboard. The real operator path has more moving parts. Touching a name field opens the keyboard seeded with the field's current text and remembers which field it is editing. Pressing keys edits that text, and Ok writes it back and closes the keyboard. A save then has to persist both the name and the selected program's values, and a fresh instance has to read them back. I want one test that walks that path the way a person at the panel would.

Buttons are driven through the accessibility tree by name or description. Labels get their object name as accessible description, so the test can find Weight_Button and SaveButton by description. It can find the Настройка entry by name. I'd rather press those than call slots directly, so that wiring mistakes show up. For the keyboard I'll go through the keyboard form's own key-press entry point by key label. That keeps the test independent of its layout.

Edge cases are worth pinning down. Seeding the field with "Ов" checks that the keyboard picks up existing text. The key sequence а, BkSp, е, с, space, 2 should yield "Овес 2". That exercises Cyrillic input, deletion, a space and a digit. The name fields now carry a validator limiting input to what the settings file can hold, so this name must pass it. I should confirm that every character in the typed name is accepted. After saving, I switch to another program and back, then check that condition 5's enable is still on, so the saved value is actually reloaded and not just left on screen. For the restart, I reset the form and create a new one on the same folder without closing the first. That mimics a power cut rather than a clean shutdown.

The test asserts several things. The keyboard opens with editedIndex 3 and the seeded text. It closes on Ok, and the field shows "Овес 2". enWeight is set after the button press. After the restart, ActiveProg is 3, and both the name field and the machine's ProgramName[3] read "Овес 2". enWeight is still true, and condition 5 is still enabled. I need the key_form header and the accessible driver header in this test file. The window also switches its message boxes to operator dialog helpers. That shouldn't affect this flow, but I should check that no dialog blocks the test.